Orvix always starts on COM1, so anyone whose controller is on another port, or on a device path that is not in the system's list, has to switch ports by hand after every launch. They want to name the port on the command line, have Orvix open that port at start instead of COM1, and see it selected in the port chooser.

Today the start-up inputs carry only the executable's path, the port resolver and listPorts. MainWindow builds its SerialPort, which begins on COM1, and fills the PortChooser straight from inputs.listPorts(). I'm giving StartupInputs an optional firstPort that main fills from the parsed command line. MainWindow sets it on the port while the port is still closed, so only the name changes and COM1 is never touched. The chooser then needs a matching entry. A name such as "com2" should select the listed COM2 and must not add a duplicate, so the check has to ignore letter case. A path the list doesn't contain, such as a symlink, gets added so the operator can see it and come back to it.

I'm putting that rule in a free function, OfferedPorts, declared beside StartupInputs, so that it stays independent of the widget and can be tested on its own. It never throws except for lack of memory. The tests should check three things. A listed port named in lower case opens, and COM2 is selected among exactly COM1, COM2 and COM9. An unlisted path is offered and selected, and the chooser can switch away from it and back. A name that can't be opened still shows in the chooser and produces the usual failure messages.